Setting up an incoming mailbox from an account's values (host, port, login, password, TLS settings) is copy-pasted in the complaint form, the account test, batch downloads and the mail commands. When one copy drifts, accounts behave differently depending on where they connect. I want one shared way to build a configured incoming mailbox.

Right now TComplaintForm::RetrieveMessage calls CreateMailbox(account.proto) and then sets Host, Port (from std::to_string), AuthType = AuthUserPass, Username, Password and Tls from IncomingTlsSettings. The same block is repeated in TDM::TestAccount and in the opener lambda of TBatchErrorMessages::RunDownloads. TMailCommands has its own FillMailbox member that does the same work, but callers have to remember to call it after CreateMailbox. Any new field, or a change to how TLS is chosen, has to be made in every copy.

I'll add a free factory next to IncomingTlsSettings in the TLS account module. It takes the account values and returns a fully set up std::unique_ptr<TPop3Client>. That module will then need the Mailbox header. FillMailbox can then go, and the mail-command files need the TLS account header. A member helper would not fit the other classes, which is why the factory is a free function. ScanAccount still sets Timeout after creation, and that stays as it is. A test should check that the factory copies every field, port included as a string, and applies the incoming TLS settings.